The Photo, Video and Files album buttons still only pop up a "not ready yet" message, both in the main window and in the animal card editor. They should open working photo, video and file album windows, so users can browse an animal's media or the general album.

At the moment the main window's FotoButtonClick, KinoButtonClick and FileButtonClick set AlbumScopeAll to true and then call showNotReady. In TAnimalForm::albumButtonClick, every hint key except "rich_button_hint" also ends in showNotReady. I'll route all of these to a single album-opening entry point that takes the album kind: Photos, Videos or Files. The card editor picks the kind from the hint key, with Files as the fallback branch. Both sides keep setting the scope flag as they do now, true in the main window and false on the card. The video album probably needs player controls, so the theme icon table gets Play, Pause, Stop, Slower, Faster and Open entries.

In the card editor test, the command table now expects TFotoForm, TKinoForm and TFileForm instead of "not ready", and Kino and File join that list. The main-window "not ready" test shrinks to TuneButton only. The window-opening test should check the new album classes. For the general album, it should also check that AlbumScopeAll ends up true and that the title reads "Photo album", "Video album" or "Files album".